The shafts window and the drawing window each carry an identical copy of the logic that opens them beside a dialog the first time. That logic finds the dialog's monitor work area, sizes the window's client area to a preferred width and height (never narrower than a least width), keeps a gap from the dialog and, when room is short, nudges the dialog aside. Keeping two copies in step is error-prone. Both windows should share one placement behaviour while opening exactly where and how they do today.

Today ShaftsWindow::ShowBeside and DrawingWindow::ShowBeside contain the same block. Only when the window is not yet visible, it reads the work area of the monitor nearest the dialog and the dialog's own rectangle. It works out the frame overhead by comparing the window rectangle with the client rectangle. It builds a BesideRule from that overhead plus the scaled kPreferredWidth, kPreferredHeight, kLeastWidth and kGap, and asks PlaceBeside for a placement. If placement.dialogAt is set, it moves the dialog without resizing or activating it. It then positions its own window without activation and shows it. Every time, visible or not, it calls SetForegroundWindow on the window.

Both classes derive from the shared Window base, and the block touches only hwnd_ and the dialog. So I am moving it into a protected Window::ShowBesideDialog that takes the four pixel values already scaled. Scaling stays with each caller, which still owns its own constants and Scaled helper. A free helper would need the hwnd passed in, and putting it on the base class reads naturally. The include of app/window_placement.h moves from both window files to the base implementation.

What each caller does before and after the call stays in the caller. The shafts window still refreshes when stale_ beforehand, and both still set their own focus afterwards. Behaviour should not change: the first show places the window beside the dialog, later shows only bring it forward. There is no separate test seam for the Win32 path. PlaceBeside itself is where any unit test of the layout rules belongs, and this refactor leaves it alone.